The recording test client keeps each error's code, text and process state, but not what kind of failure the FTP client reported. Tests of restart retrieves and retrying callers need to assert whether each error and timeout was transient, so the recorder should capture that too.

RecordedClient wires OnFtpStatus and OnFtpError into vectors of events, texts and states. It never reads c.LastFailure(), so a test can't check the failure classification a retrying caller would act on. That check matters because the new restart tests expect every cut to count as TFtpFailureKind::Transient. I add a failures vector to the header and push c.LastFailure() at the two points where a failure shows: in the error handler before the event is recorded, and in the status handler only when the code is scTimeout. Progress and other status codes would flood the list with values that mean nothing.

I read LastFailure() inside the handler, not after the run, because it reflects only the latest failure and a later login or retry could change it. Since the vector sits beside events, tests may want to line them up, but timeouts also add entries, so they won't always match index for index. For readable gtest messages, a PrintTo for TFtpFailureKind belongs in the header.